Boardtest fails good units whose trace clips. When the signal near the source drives the converter to both rails, neighbouring samples jump from one rail to the other, and boardtest reports the read as "corrupted on the way". The row turns red, the unit's error count rises and no RMS figures are shown. A clipped trace is real data and must read as Ok with correct figures. Corruption should be reported only when there is evidence of it on the link itself, not judged from the sample values.

Under the boardtest configuration, `LinkConfig::Boardtest()` sets `max_sample_step` to `kMaxSampleStep` (15956080). After a read, `Leggi_Unita` calls `corrupted_at`, which scans `CampioniD` for neighbours that differ by more than that step. If it finds one, the read fails with an error naming the two samples and their block. The bound assumes the converter passes nothing above 0.4 of the sampling rate, which gives 2^24 × sin(0.4π). That assumption breaks when the trace clips. A step from 0x7FFFFF to 0x800000 is 16777215, well over the limit. At 250 Hz on unit 0, samples 2 and 3 sit on the two rails, so a perfectly good unit fails.

The test also cannot catch what it is meant to catch. Any three bytes decode as a sample between the rails, so a garbled byte gives a plausible value far more often than an implausible one. I could raise the limit to the full rail-to-rail span, but then nothing could ever exceed it and the check would do nothing. Detecting clipping and exempting it would be guesswork. The honest fix is to drop the value check entirely. What really shows that bytes changed on the way is a link error event (framing, parity or overrun), a block of the wrong length, or bytes arriving after the last block. The read path already fails on all three, and the doc comment on `Leggi_Unita` should say that plainly.

So I remove `kMaxSampleStep`, the `max_sample_step` field and its assignment in `LinkConfig::Boardtest()`, and `corrupted_at` with its call and error message. I also remove the `<cmath>` include, which is probably needed only for `std::abs` there. Korvan never set the step, so its behaviour does not change.

In the tests, the Garble fault in the boardtest cycle test no longer fails a read. I replace it with a cut that leaves the last block one byte short, so unit 6 still counts one error. A new test should run rows at 16000, 2000 and 250 Hz, including the one that clips. It should pin down that each row reads Ok, its error count stays zero, and its RMS and dB labels match figures worked out independently.